A channel-configured batch file can hold fixed-layout measurement records between its coded groups. Such batches need to load correctly: every list the two kinds share (values, messages and the rest) should hold the entries of both in file order, each with its own text, and every value should reach the drawn curve of its channel. Loading record by record must give the same result as loading the whole file. Separately, the element-current view should get its channel data handed over directly from the loaded batch instead of through fields of the shared window hand-over struct.

A curve list is currently a run of rows 0..n-1 taken from one table, either measurement points or groups. That fits a file made of only one kind of record. A channel-configured batch that mixes groups and measurement records breaks that assumption: the value list of channel 1 has to interleave a group row, a measurement row and another group row. I let a list switch into a mixed mode the first time an entry of the other kind arrives. From then on each entry names its table and its row. Entries that came before the switch are converted into such references, and for value lists the running maximum minute is carried over, so lookups by time still work. Because an entry can now be built on the fly rather than held by reference, Wertliste(k)[i] probably returns by value, and the table model should copy the Listen_Eintrag instead of binding a reference.

The lists differ in what each kind contributes. The test should pin that down in one small batch: group 10, then a measurement record at 08:11 with channel value 850, then group 12. Wertliste(1) must give three texts in time order, the middle one in the measurement record's format. Wertliste(0) must hold only the measurement value 7. Sollliste(1) must hold only the two group setpoints, 100 and 100. Meldliste(0) must list three message codes. Meldliste(3) must show the measurement record as its timestamp followed by 45 spaces between the two group lines. Finally, Slot_Ist[1] must contain 110, 850 and 112, so the interleaved value is actually drawn. Loading the file one record at a time is the easier place for this to go wrong, so the running-batch test gets a 30-group file with a measurement record after every third group, checked against the whole-file load, slots included.

For the element-current view, the present path has Tast_Strom_Click copying V16_Werte and V16_Zeit out of Slots(), and the channel count from V16_Kanaele(), into its block. The test meanwhile checks that V16_Uebergeben wrote into the shared struct's V16_Werte, V16_Zeit and V16_Kanaele. I want V16_Uebergeben to return a V16_Block holding values, times and channel count. The window then starts from that block and only sets its divisor, unit, colour set and the other display fields. The V16 parameter fields in Fenster_Uebergabe, along with kV16Kanaele and kV16Punkte, go away. Any other readers of those names still need a check.

The existing held-slot test moves to the returned block. It must still see Werte[14][5] equal to 500, Zeit[30] matching the slot times, and Kanaele equal to 18. Those checks show the hand-over keeps the limited extra values it carried before.